When a surface that holds a PSD with an alpha channel is reloaded from a plain bitmap, the old alpha map stays attached. It belongs to another picture and may be a different size, so the new bitmap is drawn with wrong transparency. After loading a bitmap, the surface should carry no leftover alpha map.

In CreateFromFile the surface releases its DC, resets DirectDrawSurface, and then tries LoadBitmapSurface. AlphaMap is only reset inside the branch where LoadBitmapSurface fails, which is the path that goes on to check whether the file is a PSD. When the bitmap loads, that branch never runs, so an alpha map from an earlier PSD load survives. It then describes a picture with other dimensions, for example 8 by 8 pixels applied to a 20 by 20 bitmap, and anything that reads it probably goes out of step with Width and Height.

The fix is to reset AlphaMap together with the other per-picture state, before any loader runs. It then no longer needs resetting in the failure branch, because the PSD path builds its own alpha map when there is a fourth channel. Resetting it early also clears it when there is no DirectDraw and the function returns 0, and that is correct because the old picture is already gone. A test should load an 8 by 8 four-channel PSD, confirm it has an alpha map, load a 20 by 20 BMP into the same surface, and check that Width becomes 20 and AlphaMap is empty.